The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files. It rejoins argument lists, initializer lists and short lambdas that were hand-wrapped at a narrower width. It puts trivial `case` labels on one line and re-sorts some include blocks. Every formatting check and every unrelated change therefore picks up whitespace churn.

I want the code brought into line with the formatter's current output so that a later format run is a no-op. Behaviour must not change at all. This is layout only, so reviews stay focused on real edits.

In the HTTP/2 session code, several statements are still wrapped as if the line limit were narrower than the formatter now allows. The header list in `isConnectionHeader` is split across two lines. The `co_spawn` call in `H2::start` breaks its completion lambda over three lines. The `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` entry in `serve` wraps mid-expression. The `StreamTable::Fit::Keep` case puts its lone `break` on a separate line. Each of these is what the formatter now reflows, probably after a wider column limit and single-line short case labels were enabled.

I will not hand-tune these spots. I will run the formatter over the whole tree and accept its output. That keeps the file consistent with the rest of the project, where the same reflow hits test helpers, the JSON object code, the answer parser and the HTTP/2 test client. Fixing one file by hand would leave the check failing elsewhere and would invite drift again. Include blocks get re-sorted in the same pass, for example `this_coro.hpp` after `strand.hpp`, `nghttp2.h` after the `netinet` headers, and `ostream` after `map`.

The main risk is semantic, not visual. Reflowing must not change tokens, and I should still check that the wrapped `&` in the test client's stream-id parsing keeps its precedence. It does, because only a line break moves. Include reordering could matter if one header relied on another being included first. These are system and library headers that should be self-contained, but a full build confirms it. Comment alignment in structs like `Flood` and `Row` shifts, which is harmless. Behaviour-bearing values such as the header list contents, the `0x7fffffff` cap on the advertised header list size, and the `finish(*st, ep)` completion stay identical.

To verify, the project should build cleanly and the existing unit and hostile-peer HTTP/2 tests should pass unchanged. No new tests are needed because nothing observable changes. What should be pinned down is idempotence: a second formatter run over the tree must produce no edits. Ideally a CI format check enforces that, though whether one exists still needs a look.